The Tileset Editor window gives no way to reach its help. It has no Help menu, and context help opened from inside it does not land on the Tileset Editor page. Users editing tilesets should be able to open the help page for this editor directly from the window, the same way other parts of the application offer help.

Today TfrmTilesetEditor builds a menu bar with only the file actions (Save As, Close and the rest). It sets no help context property. So any context-sensitive help lookup done from this window probably falls back to a default. The help module maps context numbers to pages through HelpPageOfContext, and unknown numbers go to the contents page. I'm giving the editor its own context number, kTilesetEditorHelpContext (10), which maps to TilesetEditor.html. The window stores it in its "HelpContext" property, which the help machinery probably reads when the user asks for help from inside it. I'm defining the constant next to HelpPageOfContext, not as a bare literal, so the window and the mapping can't drift apart.

I'm also adding an explicit Help menu with a "Tileset Editor Help" action named teHelp. It calls ShowHelpTopic with the page name, wrapped in Guarded like the other actions. The TilesetEditor.html page must exist in the help resources, which I still need to confirm. A test should check that HelpPageOfContext(kTilesetEditorHelpContext) returns TilesetEditor.html, that the window carries that property, and that the teHelp action exists.